The virtual mouse and its simulation options (sensor code, battery, plugged units, not-ready answers, refused writes, DPI-button pushes) can only be set up from the command-line tool. The new window program also needs to run on the virtual mouse, with the same options and the same validation, so that it can be tested without hardware.

Today the CLI header defines SimulationOptions inline: simulate, trace, sensor "0x35", battery "10,0", devices "wired", notReady, failWrites and pushes as "RATECODE,LEVEL" strings. CliContext::startDevice turns these into a VirtualMouse by hand. It splits the battery text, parses numbers through the CLI's numberArgument, and plugs units by the devices string. watch parses the pushes itself. None of this can be reused by the window, which should accept the same --simulate and --sim-* flags.

I'll move the struct into emulator/SimulationOptions.h and add MakeVirtualMouse, ParseSimulatedPush and PushUnit beside it. They throw a SimulationOptionError that is not tied to the CLI. The CLI wraps that error into CommandError. The window prints it and exits 2. This header includes the new one in place of VirtualMouse.h. The CLI's push text stays "RATECODE,LEVEL", while the window documents "RATECODE,LEVEL@SECONDS", so I probably need to look at how ParseSimulatedPush handles a missing time part. Tests should pin down the defaults, the battery with and without a state, which units "both", "wired" and "receiver" plug, the unit a push goes to, and the error on bad or malformed numbers.